When the program is already running and is started again with `--store` or `--settings`, the second start hands over to the running copy, and that copy keeps its own reminders folder and settings file. The user should be told about this whenever the folder or file they gave is not the one in use. That applies to `--settings` as much as to `--store`. The user should not be warned when they named the folder or file that is already in use, however they wrote it: with a trailing slash, with `..`, or through a link. In every case the second start should still say the program is already running, and it should not create the folder or file it was given.

Today's test covers one case: a second start with `--store` pointing at some "other" folder must print "keeps its own reminders folder" to standard error. The running copy must open its popover instead, and "other" must not be created. Nothing checks `--settings`. Nothing checks that naming the store actually in use stays quiet. So a version that warns whenever the option is present would pass, and that may well be how the program behaves now. That warning is noise, or worse, when someone's launcher always passes the same `--store`. To warn only on a real difference, the second start has to learn which store and settings the running copy uses. The single-instance hand-over seems to be gaining a one-line answer from the running copy for this purpose, which looks like JSON naming the store. The check then belongs in the later start.

The comparison must not be done on raw strings. A trailing slash, a `..` segment, or a symbolic link to the same folder all name the same place. Paths should be compared after resolving them, probably to canonical form. Canonical resolution only works for paths that exist, and a folder or file that does not exist cannot be the one in use. It should be treated as different, and must not be created while checking. Resolving `~/home/../settings.json` also depends on that intermediate folder existing; I need to check that the test user's layout provides it, or choose a resolution that handles it.

I am turning the test into a data-driven one. Arguments use "~" for the user's folder, and the test expands it before starting the second process. There are five rows: another store and another settings file, both of which warn; and three that stay quiet. The quiet rows are the same store and settings written plainly, the same with a trailing slash and `..`, and a link (made with `QFile::link` to `user().store()`) to the same store.

The warning check becomes a match against the row's expected value. The test also asserts that standard output says "already running" and that the exit code is 0. The popover must still open in the running copy, and neither "other" nor "other.json" may exist afterwards.